The numeric branch of the filter expression scan repeats the same comparison logic once for each comparison operator. That invites drift between cases and between this path and other comparison paths. It should decide matches through one shared operator-evaluation rule, with no change in behaviour.

Today scanWith, after reading the single numeric operand x, switches over cmp and passes scan a separate lambda for each of the six operators. Every lambda calls compareNumbers(v, x) and tests the sign of the result differently. The boolean flag passed to scan is true only for Cmp::Ne. Six almost identical lines are easy to get subtly wrong. They also duplicate mapping that probably already lives in, or belongs in, a single helper, holds(op, result), which turns a three-way comparison result into a truth value for an operator. I copy cmp into a local op so the lambda captures a plain value by copy. Then one call to scan uses holds(op, compareNumbers(v, x)), with the flag written as op == Cmp::Ne.

I need to check that holds exists and matches the old mapping exactly, including how Ne treats equality. If holds becomes a per-element call through a switch, that may cost some speed compared with the specialised lambdas, so it is worth checking. Tests should pin all six operators on values below, equal to and above x, including whatever values scan treats specially under the Ne flag.